When a directory holds several files whose names differ only in letter case, the program and the engine can pick different ones. The engine's lookup also depends on the order the directory happens to list entries, so results vary between machines. Every case-insensitive lookup should follow one rule: an exact match wins, otherwise the first matching name in byte order. That keeps results predictable and consistent everywhere.

Today `platform::findFileIgnoringCase` has its own implementation. It tries `dir / name` directly, and if that is missing it walks the directory with `equalIgnoringAsciiCase`, keeping the smallest matching path. `dbase::findFileIgnoringCase` also matches ignoring ASCII case, and its header says an exact match wins. But in its `readdir` loop it takes the first match that `exists` and breaks. So the engine's choice follows directory order, and the two functions can disagree on the same folder. I don't want to keep two copies in sync. I'll make the engine's loop keep the byte-order-smallest existing candidate instead of breaking, and put the exists check after the cheap comparison. Then the platform function just forwards to it, converting `dir.string()` in and mapping an empty result to an empty `fs::path`. The local `equalIgnoringAsciiCase` is then unused and can go.

One behaviour shifts. The engine requires the candidate to `exists`, so entries that don't pass that check are no longer returned here, which the old directory walk would have allowed. The engine also builds paths with a plain "/" join and compares whole strings rather than `fs::path` values. I should check that nothing relies on the old platform form. A test should cover a directory with several spellings and assert the byte-order-first one comes back from both entry points. It should also check that an exact match still wins, and that a missing name or unreadable directory yields an empty path.